The multi-page preview can draw text, lines and circles but cannot put a picture on a page. Callers need to place an image at a given position and size, or fit it to the page with its shape kept and centred. The picture should then appear in the saved page files.

The preview class only talks to its window through the PreviewHost interface. That interface currently offers the drawing surface, the page folder, page saving and showing the pages, but nothing that holds or paints a picture. A picture routine has to measure the image before it can work out the aspect ratio, and then paint it scaled into a target rectangle. So the host needs two more abstract calls. One loads a picture into the window's hidden picPrintPic box and returns its pixel size. The other paints whatever the box holds onto the canvas over a QRectF given in user units. I keep both behind the interface, rather than letting the class reach into the window, so the recording test host can stand in. That host can take a QSize for a picture and log the rectangles it paints.

The load call takes a QVariant because callers may pass either a QImage or a QPixmap. Anything else, including an empty variant, clears the box and returns an empty size. That empty variant is how the picture routine releases the picture once it is done. An empty size must mean nothing gets painted. This header needs QRectF, QSize and QVariant includes. The window needs the hidden label and its loader, and both hosts need to implement the two calls. Tests should check the fit, aspect and -1 centring rectangles and that the box is cleared at the end.